When the basic edition imports a theme from another data set, it decides whether a formula already exists in the open set using the full edition's comparison. That comparison looks at data the basic edition's older record layout doesn't hold. As a result, formulas the basic edition treats as identical can be copied in again as duplicates, or its comparison simply doesn't match what it stores. The import should let each edition decide what "the same formula" means, so the basic window reuses formulas by comparing the bytes of its own older records. Full-edition imports must behave exactly as they do today.

Right now ImportThemeFromOtherSet walks the source theme's entries, resolves each through OtherSetFormula, and calls FindEqual. FindEqual scans t.Formulas up to FormulaCount with the hard-wired FormulasEqualForImport. The same predicate deduplicates the pending list inside the std::any_of lambda. It also runs in the second pass that copies formulas in or reuses an existing index. So the rule for what counts as a reusable formula lives in three places, and all three are fixed to the full-edition comparison. The basic window already calls the import with a third argument, so it needs a way to supply its own rule. The comparison it wants is BasicFormulasEqualForImport, which converts to FormulaV1 and memcmps the relevant bytes.

I'll add a plain function-pointer type, FormulaEquality, in the header. ImportThemeFromOtherSet takes it as a parameter that defaults to FormulasEqualForImport, and I thread it through FindEqual. Every comparison in the import, against the open table and within pending, then uses one rule. A function pointer is enough here, because both rules are free functions with no state, so std::function or a template isn't needed. The default argument means existing full-edition callers need no edits. The basic form passes the V1 comparison and includes the v1 bridge header.

The two passes have to agree. The overflow check counts pending entries under the given rule, and the copy pass must then find or add formulas under that same rule, or the count check could under-reserve. Tests should pin down a few things. A full-edition import is unchanged by the default. Two formulas that differ only in fields outside the V1 bytes are reused, not duplicated, under the basic rule. FormulaCount grows by exactly the number of pending entries counted.